The thread test checks the value seen at start and the thread id with two separate assertions. The test suites are being tidied so that related expectations are stated together. Each group of facts should be checked in one comparison that reports every mismatched field at once.

Right now, after the released thread finishes, the test compares s.seenAtStart to 42 and s.id to the captured id in two separate EXPECT_EQs. Both are facts about one event: the thread started and recorded what it saw. Across the suites I'm folding such pairs into a single EXPECT_EQ on a std::tuple. A failure then prints both values side by side, and the test reads as one claim about one event.

These fields are probably atomics, so I call .load() explicitly. Otherwise std::tuple's deduction would try to copy the atomic types. With .load() the tuple holds the plain values and compares against std::tuple(42, id). The thread-id inequality with GetCurrentThreadId and the CloseHandle check stay as they are, since they assert different things. Nothing else in this test needs to change. The tuple should still pin both the start value and the id together.